Two screenshot test fixtures each carry their own copy of the same temp-folder setup and cleanup on top of the shader window. Each builds its folder name from the process id. The copies drift apart, and the code repeats. I want one shared fixture that both screenshot suites use.

Right now ShaderShot and Shot each derive from ShaderWin and have the same SetUp and TearDown. SetUp makes a folder under temp_directory_path with a per-suite prefix plus getpid, then creates it. TearDown calls remove_all on it. Each also has a path() helper and a dir_ member. The two differ only in the prefix string. I'll hoist this into a ShotWin class in the shared header, next to ShaderWin. It will get its folder from make_temp_dir("shot") in support/program.h instead of building the pid-based name again. That means including <filesystem> and that header here. I'm probably swapping one fixed name for a fresh folder per test, and I still need to check what make_temp_dir guarantees.

After that, ShaderShot is just an empty subclass of test::ShotWin. Shot keeps only pattern() and at(). Teardown order stays the same: remove the folder first, then tear down ShaderWin. The existing screenshot tests are the check. They should pass unchanged, and each run should still clean up its folder.